The playfield cell position, `col * cell_width + 4` across and `row * 8 + 14` down, is written out by hand in the drawing code and again throughout the tests. If the playfield offset or cell height ever changes, every copy has to be found and kept in step. We want one shared definition of where a cell's top-left pixel falls, used everywhere, with the tests confirming it matches the grid boxes.

Right now paint_cell and draw_playfield each call putimage at `col * cell_width + 4, row * 8 + 14`. The tile tests repeat that arithmetic, for example `38 * s.mode.cell_width + 4` and `22 * 8 + 14`, and the playfield tests do the same. The 4-pixel left inset, the 14-pixel drop below the status line and the 8-pixel cell height are bare numbers scattered across files. A test that checks drawing against its own copy of the formula also agrees with a bug in that formula. I plan to put small inline helpers, cell_left and cell_top, next to cell_width in the shared header, and have the drawing code and the tests call them.

In the tiles test I keep the box comparison in CellBoxesFollowTheGridAndBlankErasesThem. That test compares measured ink extents against the expected left and top values in its table, and I add assertions that cell_left(r.col) and cell_top(r.row) equal those same values. Because of that, the helpers are pinned to independently stated pixel positions and do not only check themselves. The other tile tests then switch to the helpers. The playfield test still checks `grid.top == 14` and `grid.left == 4` literally, which gives an outside anchor there too. The per-row `y < 8` loops in the tests keep their 8. The same header is also gaining vga256_driver in place of the hard-coded 134, but this test file doesn't touch that.